The band-response check that compares each filter step against the analytic bell always drives three test tones: half the centre, the centre, and an octave above it. At low sample rates the octave-above tone for the Click band's top step can land at or beyond Nyquist. That turns the comparison into aliasing noise instead of a real measurement. The check should stay meaningful at every rate it runs. There should also be explicit coverage that the Click band's top step at 11025 Hz behaves as a real, stable bell.

Right now checkBand builds a fixed three-element tones array, {centre/2, centre, centre*2}, for each frequency step. It sums them with a phase offset of t per tone. At 11025 Hz, Nyquist is about 5512 Hz, so for the Click band's top step, centre*2 lands past it. That tone aliases, and its measured gain no longer means anything against the analytic response. So I keep the octave below and the centre, and drop the top tone whenever it is at or above fs/2.

I'll switch tones to a std::vector and pop_back when tones.back() >= fs / 2. This keeps the loop general instead of special-casing band 2. The loop then walks tones.size(), using std::size_t, with the index cast to double for the phase offset. Any later code in checkBand that indexes tones or assumes three of them probably needs a look.

Elsewhere the chain-guard test that covered 8000 Hz Click-at-Nyquist is going away. So I'm adding a named test for the Click band at 11025 Hz. It calls checkBand(2, 11025) and prints the largest deviation in dB. This pins down that the 4000 Hz step there is still below Nyquist and stays a real, stable bell.